The simulated network file needs a way to script a device going away and coming back, the way an operator pulls a probe and plugs it in again. Each device should take an "unplug" list of outages, each giving "at" and "for" in seconds. During an outage the device does not answer, and afterwards it returns in its power-on state. The loader must also refuse some inputs cleanly, with a one-line "file:line: problem" message: absurdly deep nesting, which should not crash the program; numbers too large to hold; a family code written as a bare number; and malformed outage entries.

The loader already reads a JSON description of devices, faults and bus timing. It refuses a bad file with one message of the form "path:line: problem". The malformed-file test holds a table of text, expected line and a phrase the message must contain, and it also checks that the message has no newline. That table is where most of the new refusals belong. Each new case only has to name its line and a distinctive phrase, and the existing loop checks the rest.

Deep nesting needs its own test rather than a row in the table. The parser probably recurses once per array or object level. A hundred thousand opening brackets after "faults" could then exhaust the stack and crash instead of producing a message. I want a fixed depth cap with a refusal that starts "path:2: values nested more than", because the brackets begin on the second line. A cap is less work than rewriting the parser to be iterative, and no real network file comes anywhere near it. The test only checks the message prefix, so the exact limit stays free to choose. Number overflow is a similar gap: 1e999 should be refused as "number overflow" on its line, not turned silently into infinity and carried into blockCutRate. A family written as the bare number 28 should say it belongs "in double quotes". A number there is an easy slip, and the hex-digit message alone would not make the fix plain.

The new feature is the "unplug" key on a device. It takes a list of objects, each with "at" and "for" in seconds. An entry missing "for" should be refused with a message that shows the expected shape, {"at": seconds, "for": seconds}. A zero duration should be refused as "\"for\" must be between" some bounds. The bounds are mine to set, and the test does not fix them. Both errors point at the line where the entry sits, line 3 in those cases, rather than where the device object starts.

For the behaviour, I use a DS18B20 at 30 C with outages at 10 s for 5 s and at 100 s for 1 s. After a convert and one second, reading the scratchpad gives MSB 0x01. At t=10 the block I/O returns -7, which is presumably the adapter's no-presence result, so the outage starts at "at". At t=15 the device is back, and the read gives 0x05, the 85 C power-on value. That means the end is exclusive and the device's state is reset on its return, not preserved. The same holds for the second outage: gone at 100, back at 101 with 85 C again, because no new convert has been issued.

Elsewhere, the device model or the simulated network has to consult the clock when deciding presence, and restore the power-on scratchpad when an outage ends. Where that check should live (per-reset, per-transaction) still needs a look, so that a device vanishing mid-session behaves like a real pulled probe. The schedule is probably best validated at load time into sorted intervals. Whether overlapping outages should be refused also needs deciding.

The tests should pin the boundary instants exactly: absent at "at", present again at "at" plus "for". They should pin the power-on reset after each outage, the line number of each refusal, and that deep nesting gives a message and not a crash.